Handing a list's or level's markup and discount down to everything below it blocks the property dialog. It can run for a long time, and it offers no way to stop. The user only sees a busy pointer and a progress bar that is kept alive by processing events, and cannot back out. The work should run without tying up the dialog, keep reporting its progress, and accept a cancel from the user. A cancel must roll everything back and be reported as a cancellation, not as an error.

Today both UpdateSubLevels overloads take a plain progress callback. A small report lambda calls it only when it is set. The final batch goes through writeRepricedRows, whose per-batch callback always returns true, so nothing ever asks the loop to stop. The dialog runs all of this on the GUI thread and pumps events from the callback. A cancel has nowhere to go, and the connection belongs to the main thread.

I'll replace the callback with a WriteControl, the object ChangeCosts now takes as well, which both reports progress and says whether a stop was requested. The report lambda becomes a direct control.report call, so the null check goes away. That probably means a default-constructed WriteControl has to report and answer stopped() harmlessly, which I still need to confirm. I check stopped() before the final writeRepricedRows call, so a cancel seen during the earlier phases skips writing altogether. The batch callback then returns !control.stopped() so the loop ends between batches. If the write fails while a stop is pending, I return BackgroundWrite::cancelledStatus() instead of the raw failure. The dialog can then tell the two apart with wasCancelled and show "Annullata" as information. The outer overload opens the transaction and passes the control through unchanged. A cancelled status is not a success, so it skips the commit and the transaction rolls back.

I keep this in step with ChangeCosts so both hand-downs cancel the same way. The header's comments and default arguments change to match. Tests should pin three things. A stop requested during the write yields the cancelled status, and after rollback no row has changed. A default control runs to completion and commits. Progress still climbs from the kept count up to the total.